When the window is dragged very large and then made small again, the software framebuffer keeps the memory its largest size needed. Shrinking it a lot should give that memory back, without briefly holding both the old and the new buffer.

Right now SoftSurface::Resize clamps the width and height to kCoordinateLimit and calls pixels_.assign with the new count. assign never lowers a vector's capacity, so the buffer stays as big as the largest size it has ever had. I could call shrink_to_fit after the assign. But that request is non-binding, and it would keep the old storage while a smaller copy is made. So when the new pixel count is less than half the current capacity, I swap pixels_ with an empty vector first, which frees the old storage before assign allocates the small one. Keeping the half threshold means small shrinks and same-size resizes keep reusing the storage.

Tests can't see capacity through the public interface, so the header needs an accessor, held_pixels(), and the Resize comment should describe the behaviour. A test should grow the surface, shrink it well below half, and check that held_pixels() drops. It should also check that a small shrink keeps the memory, that resizing to zero works, and that the pixels come out as the background colour.